The screenshot test reads the image that ImageMagick's `import` writes with a PPM parser written by hand inside the test file. It handles header tokens, comments, the single whitespace byte, 16-bit samples and scaling by the maximum value on its own. That is a fair amount of fragile code in a test whose job is to check that the running analyzer draws its displays and lights. I want the screenshot loaded with the image library the test already uses, with a clear failure message when the file cannot be read, and no change to what the test checks.

Today `ReadPpm` slurps the whole file through `std::ifstream` into a string and tokenizes it. It expects "P6", then reads width, height and maximum with `std::stoi`, skips one byte, works out one or two bytes a sample, checks the length, and rescales each sample into an 8-bit `Rgb` vector laid out row by row. `TScreen::At` indexes that vector by three times the pixel offset. `SavePng` wraps the same buffer in a `QImage` with `Format_RGB888` and a stride of three times the width, just so it can save it. So Qt is already involved, but only at the very end.

The need is simple: all of this duplicates what `QImage` already does. QImage can load PPM files, including ones with comments in the header and with maxima other than 255, which is where a hand parser tends to break. Each of the parser's failure branches is one more thing that can go wrong in a test that is not about file formats. If `TScreen` holds a `QImage` directly, reading turns into a constructor call and a null check, and saving turns into a single `save`.

I considered keeping the byte vector and filling it from a loaded QImage. That keeps `At` cheap, but it carries a copy and a layout convention for no gain. Instead I convert once to `QImage::Format_RGB32`, so the pixel format is fixed no matter how the file decodes. `At` then reads `Image.pixel(x, y)` and splits it with `qRed`, `qGreen` and `qBlue`. `pixel()` is slower than raw indexing, but a screenshot scan in a test can afford it, and the callers of `At` can stay as they are. `Width` and `Height` stay as fields, copied from the image, so the code that finds the displays needs no changes.

On edge cases: a file that is missing, truncated or unreadable gives a null QImage, and I report "cannot read the screenshot" followed by the path. That is coarser than the old separate messages for a bad header and a short file, and I accept that. The path is now a `QString`, so the call site passes `shot` directly instead of calling `toStdString()`. The `import` call still asks for `-depth 8` and the `ppm:` prefix, so the format on disk is unchanged. QImage may judge the format from the file's contents rather than its extension, but I should confirm that the Qt build has the PPM reader, which is probably built in. Once `std::ifstream` is gone the `<fstream>` include goes too. `std::isspace` was only used by the parser, so its header may now be unused as well. `<cstdint>` probably still has users elsewhere and stays.

Beyond this file, the test's build target must link Qt Gui, which it presumably already does since `SavePng` uses `QImage`. Nothing else calls `ReadPpm` as far as the one call site suggests, but I'll grep for it before removing it.

The test itself is the check. It should still find the layout, see the lights come on within the retry loop of up to 40 attempts, and save a PNG that matches what the old code saved. A quick local run, checking that `At` gives the same colours as before at a few known pixels such as the button-face grey, would confirm that the channel order is right after the conversion to RGB32.